The enemy flier tests put bare EXPECT_EQ and EXPECT_NEAR checks directly after single-line ifs, with no braces. The style is easy to misread and can lead to dangling-else surprises. The project is tidying its enemy test suites so every conditional check is braced. The flier tests should follow the same style, and their behaviour should stay exactly as it is.

In the sine flier tests, the per-frame loops check a value only on particular frames. The vertical flier's Y is checked near 128 - 64 at f == 63. The horizontal flier's Dir is checked at f == 90 and f == 270. Each check is an unbraced if whose body is a gtest macro. The macros expand to more than a simple statement, so linters and readers flag these bodies. The walker, kicked-body and contact tests are getting the same treatment right now. I'd rather match that than switch to something like asserting only when (f == 63) inside a macro argument, because braces keep the frame gate plain and match the sibling files.

This is purely a form change. The conditions, tolerances and frame numbers stay the same, and so do the trailing checks on top, left and the final positions. No new test is needed. The existing flier tests should simply still pass with the same expectations after the rewrite.